Adding a node to a bind pose checks every other bind pose that holds the node, to see whether any holds a different matrix. On large scenes this check is repeated for every entry and grows expensive. The node should carry a cached summary of the matrices it has held in bind poses, so that most checks avoid the full scan and still give the same answers.

At present DiffersInOtherBindPoses probably walks the node's destination links each time to find bind poses in the manager's documents and compare matrices. The node header stores no per-node state about bind poses. My plan is to give FbxNode a lazily created range object: a forward declaration of BindPoseRange, a bindPoseRange_ pointer that starts null, the accessor BindPoseRangeOf, and OwnBindPoseRange, which creates the range when it is missing and returns null if allocation fails. The destructor has to delete it. I'm using a pointer rather than a member so that nodes that never join a bind pose pay only one pointer, and so the header doesn't need to include the range type.

The pose keeps the range current. A bind pose's first entry for a node widens the range. Changing a pose to a bind pose, or refreshing its nodes, widens the range for every node it holds. When the range cannot settle the question, a survey rebuilds it. The tests need to cover replaced entries, changes of pose kind, copies, joining and leaving a document, and removed entries. After each of these, a fresh ask must agree with a full scan.